The formula reader carries checks that can never fire and a comment that misdescribes a boundary, which makes the code harder to trust. The letter test still accepts capitals, though text is lower-cased first. The hyperbolic sine and cosine re-check results that are already checked. The trigonometric limit comment should say whether the limit itself counts. Behaviour should not change.

The text is lower-cased before it is read, and only ASCII letters change, so IsLetter never sees an ASCII capital. Its A–Z branch is dead, and keeping it suggests the reader is case-sensitive at that point. I drop that branch and note the lower-casing next to it. I still need to confirm that every caller of IsLetter reads the lower-cased text and never the raw input. Otherwise this becomes a real change in behaviour. Sh and Ch are built from Exponential, which already passes its result through Trap. For any x where both exponentials are finite, at most one of them is large, so half their sum or difference stays finite. The outer Trap is then probably redundant. I still need to check what else Trap rejects before I drop it.

The comment on kTrigonometricLimit says "beyond". It should state that the limit itself is already affected, which matches the comparison that is probably used. That comparison needs a look. Tests should pin down that upper-case function names and variables still parse, and that Sh and Ch at large arguments still raise the same error. They should also cover sine and cosine at exactly 2^63.